On Windows the temporary program folders used by the tests do not clean up reliably. The running test binary is placed there as a hard link, and a link to a running program cannot be deleted, so leftovers remain. Cleanup of temporary test folders should also be the same everywhere, not repeated in each helper.

Today placeThisProgram on Windows tries fs::create_hard_link to the test binary's own path and falls back to fs::copy_file only when linking fails. A hard link shares the file with the running executable, and Windows refuses to delete any link of a running program. The destructor then calls remove_all with an ignored error code, so the failure passes silently and the tree stays behind. The fix is to always copy on Windows, which costs disk and time but gives a file that can be deleted. The symlink to the path that /proc/self/exe points at on other platforms stays the same.

The destructor here and the settings TempFolder destructor each restore owner_all permissions and then call remove_all with errors ignored. I want both to call one shared test::removeTree in support/remove_tree.h. Its exact behaviour, such as restoring permissions on read-only folders inside the tree, still needs a look. Note that the old code here restored permissions on path_ but removed root_. A test should check that after a TemporaryProgramFolder goes out of scope on Windows its root no longer exists.